The picture picker's list file (the background-picture list kept in the data folder) is handled only inside the picker's own source. That code builds the file path, knows the default picture name, lays out the lines (current name first, then the listed pictures) and writes the first-start default itself. Other parts of the program and the tests have to reach into the picker to find the file, and the catch-all global header gets pulled in everywhere. I want this file's knowledge kept in one place that any code can use, with its behaviour and on-disk format unchanged.

Today `PicListPath()` is a free function in the picker's source that returns `DataDir()` plus `BGPicList.ini`. `LoadPicList`, `FormShow`, `writeList` and the two error messages in `btnRemoveClick` and `btnOkClick` each call `PicListPath()` themselves. The first-start case appears twice. `LoadPicList` and `FormShow` both write `{a1, a1}`, with `a1` built from `DefaultPicName`, and `DefaultPicName` and `DataDir` come in through `uGlobal.h`. So the line layout of the file (current picture first, then the captions) and its default contents are spread across callers. Anything outside the picker that wants the file, the tests included, has to borrow `PicListPath()` from the picker.

I'll give the list file a small module of its own, `piclistfile`. It will hold `Path()`, `DefaultPicName`, `Read()`, `Write(current, captions)` and `WriteDefault()`. An alternative is to move only the path helper and keep calling `settings::Write` with hand-built lists. That would still leave the default two-line contents duplicated and the current-first ordering implied at each call site. Owning the format in one module means the picker only says what it wants written. `writeList` becomes `piclistfile::Write(CurPicName, rowCaptions())`, and both first-start branches call `WriteDefault()`. `Read()` should keep returning `settings::Lines` so the existing checks on `file.status` against `settings::Status::NoFile` stay as they are.

The behaviour has to stay byte-for-byte the same. First start must still produce the default name twice, which the existing test pins as `A1.bmp\r\nA1.bmp\r\n`. `LoadPicList` must still report success from the write result, because it currently keeps the `written` flag. An empty file must still leave the previous list in place. In `btnRemoveClick` the default picture must still be impossible to remove, and removing the current picture must fall back to the default. The failure messages must still name the full file path, now from `piclistfile::Path()`. The picker should also no longer need `SettingsFile.h` or `uGlobal.h` directly.

With `DataDir` probably moving to `ProgramFolder.h` as part of retiring `uGlobal.h`, every file that includes `uGlobal.h` needs a look. The main window, the data module, the entry point and the wallpaper bench probably switch to `ProgramFolder.h`, and the notes sources may need it added. The picker test file must stop using `PicListPath()` and include the new headers. I should confirm that nothing else still calls `PicListPath()` or takes `DefaultPicName` from the old header.

For tests, the existing picker tests should pass unchanged apart from getting the path from `piclistfile::Path()`. That covers the first-start default, choosing the index from the last line, keeping the list after an empty file, creating the file when the window opens, adding and converting pictures, and removing them. Between them those tests pin the file layout. If the module is used on its own later, a direct test could check that `Write` puts the current name first and that `WriteDefault` writes the default name twice.